The unit simulator cannot imitate a behaviour some real units have. These units do not start streaming to the host until the host has asked for their stream port with "/info". Once they have started, they stop streaming as soon as a datagram is refused because nothing is listening on the port, and they stay silent until "/info" is asked again. Today every simulated unit streams on its interval to the latest HTTP peer, whatever that peer asked. Because of this the plugin's reconnection path against such units cannot be tested. I want a simulator option for this behaviour, also available from the command line as --stream-on-info.

Today `Unit::answer` records `latestPeer` on every complete request. `runSender` sends a stream datagram whenever `streaming` is set and `nextStream` has passed. `sendStreamDatagram` sends through the shared `udp` socket with an unconnected `sendto`. An unconnected UDP socket never hears an ICMP port-unreachable, so the simulator has no way to learn that the host refused a datagram. That is the core of the problem. The start condition is easy. The stop condition needs a signal that the existing socket cannot give.

For the start I add a config flag, `streamsOnceAskedForPort`. In `answer`, when the flag is on and the request path without its query string is "/info", I set `portAsked`, increment `portQuestions`, set `streamAtOnce` and notify `wake`. `sendStreamDatagram` then returns early while the flag is on and `portAsked` is false. `streamAtOnce` lets the sender send right away instead of waiting for `nextStream`. This matters because a real unit answers quickly, and the test uses a short interval anyway. The sender's wait predicate has to include `streamAtOnce` or the notify does nothing. I clear the flag at the top of each loop pass, under the lock.

For the stop I open a separate UDP socket, bound to `ownAddress`, and `connect` it to the target's stream port. After a refusal, the next `send` on a connected socket fails with ECONNREFUSED. I could have connected the shared `udp` socket instead, but that socket also carries announcements and discovery replies, so connecting it would break them. The new socket is owned by the sender thread, so its fields need no lock.

The socket has to be tied to a specific "/info" question. I keep `connectedStreamQuestion` and `connectedStreamTarget`, and I reopen the socket whenever `portQuestions` or the target changes. A fresh socket carries no pending error from the old stream, so a stale refusal cannot cancel a new request. When a refusal does arrive, I clear `portAsked` only if `portQuestions` still equals the question captured under the lock when the datagram was composed. That way a "/info" that arrived in the meantime is not undone. The wrong-sender fault still uses its own path, so I skip the connected socket when `wrongSender` is set. A failure to open or connect the socket is reported through `noteSendError`, and nothing is counted as sent.

A few other pieces have to change with this. The header needs the new members. The command-line tool needs the `--stream-on-info` option. There is also a plugin-side consequence. `UdpStreamHub::PortWorker` currently binds its socket inside the thread, so a unit asked for its port right after a subscription could send into a port that is not yet open, be refused, and go silent. The worker should open the socket in its constructor and only retry later if that fails. The existing test helper `waitUntilBound` should then also wait for the worker thread to exist.

The simulator test should pin down four things. First, no datagram arrives after "/dinfo" alone. Second, a datagram from the unit's address arrives after "/info". Third, once the inbox closes, at most one more datagram is sent, and reopening the port brings nothing back. Fourth, a second "/info" brings the stream back. A plugin-level test should show that binding alone, with no sweep running, receives the unit's report and applies the knob value.